The music settings dialog always shows its text in Japanese, whatever language the user runs Windows in. This covers the captions of the four buttons, the three music-source labels, the repeat label, and the file picker's title and filter. Users who cannot read Japanese cannot tell the options apart. Screen readers also announce the radio rows by their Japanese captions. The dialog should show all of this text in the user's language, while keeping the existing Japanese text for Japanese users. The layout, font handling and behaviour should stay as they are.

Today every piece of visible text in this dialog is a literal in the file. There is a `kSourceCaptions` array of three wide strings for the None, CD and file sources. The repeat label is passed straight to `drawLabel`. The picker's filter and title are literals assigned to the OPENFILENAMEW structure. The four buttons get their captions from `kStoredButtonLayout`, an INI-style block that `createControls` parses along with a font line for each button. Nothing looks at the user's language, so a non-Japanese user sees the same text as everyone else.

The cause is that the text is baked in at compile time. What I need is one object holding a full set of strings, chosen once per dialog from the user's language. I'll pull in the existing text-language and dialog-texts headers and look up `dialogTexts(userTextLanguage())` in the constructor. I'll keep the result as a `const DialogTexts&` member named `texts_`. Storing a reference assumes the tables have static storage duration, so I'll check that `dialogTexts` returns something that outlives the dialog. I also need to confirm that `userTextLanguage` falls back to Japanese or English for languages with no table. Choosing the set once at construction is better than looking it up at each use: painting, hit-testing and accessibility will always agree with each other.

For the sources, I'll swap the array lookup for a small `sourceCaption(int)` accessor. It maps `kBgmCdAudio` to the CD text, `kBgmSoundFile` to the file text, and anything else to the none text. I'll use it everywhere the array was indexed. That is in `paintPanel`, in `sourceRowBox` where `DrawTextW` measures the label, and in `describePanelPart` for the accessible name. Measuring with the same string that gets drawn matters here. English captions may be wider than the Japanese ones, and the focus box must follow the real text, not the old width. The existing `static_assert` on the source values still holds, though the accessor no longer relies on array indexing.

The button layout is the subtle part. I'll move the whole stored block into the texts as `buttonLayout`, rather than only the caption values, so the existing parser in `createControls` stays untouched. Each language's block must keep the same sections (Cmd_Etc, Cmd_Set, Cmd_Can, Cmd_BGM) and font lines. The dialog font passed separately stays the same ÃÂ¯ÃÂ¼ÃÂ­ÃÂ¯ÃÂ¼ÃÂ³ face with the Shift-JIS charset. I'll keep the comment about what is stored next to where the layout is read. One open question is whether the narrow block holds UTF-8 or Shift-JIS bytes. It has to match whatever the parser expects, so I'll check that in the texts file.

The picker filter is a double-null-terminated list. Each language's entry must keep the embedded `\0` separator and the final terminator, or the filter will break silently. The "BGM" heading stays a fixed literal, since it reads the same in every language.

For tests, I want to confirm that each language's table gives non-empty strings for every field. The layout must parse into all four button sections, and the filter must have both the description and the `*.MP3;*.WAV` pattern. The Japanese table should reproduce the current strings exactly, so Japanese users see no change. Also worth pinning down: for each source value, `sourceCaption` returns the matching field, and any unexpected value falls back to the none caption.